The transfer screen now has a "Fast copy" checkbox for each direction, but the shared per-direction test description only knows each direction's customize box. Tests can't reach or toggle the matching fast-copy box. Each direction should expose its fast-copy box the same way, so tests can exercise both copy modes.

The Direction struct bundles everything a parameterized test needs for one copy direction. That includes the column-head helper, the `copied` assertion, a pointer-to-member `customizeBox` naming the TransferHarness checkbox, and the `send` function. TransferHarness now carries fastCopyToPostgres and fastCopyToSqlServer and passes their addresses into TransferScreenControls. A direction-generic test, though, has no way to name the fast-copy box that belongs to its direction. Without that, it would have to branch on which direction it is.

I'll mirror `customizeBox` with a `fastCopyBox` pointer-to-member and fill it in for kToPostgres and kToSqlServer. That keeps tests indifferent to direction, which is the point of the struct. Initialisers are designated, so the new field must sit in declaration order, between `customizeBox` and `send`. Tests that use it should set the box before calling `send`. They should check that turning it on for one direction doesn't affect the other. Existing tests that never touch it probably keep their row-by-row behaviour, assuming a zero box means row by row. That still needs a look.